Loading a NIfTI mask through the MPR window's menu is only checked with files that contain painted voxels. A file with no set voxels, for example one made by nifti_tool, should still replace the current painted mask. The result is an empty mask, and the status message should report zero voxels. Otherwise, clearing a mask from an external tool is untested.

The NiftiSaveAndLoadThroughTheMenu test saves a painted mask and checks it with Python, giving shape (40, 32, 12) and the painted sum. It then loads a file nibabel wrote. Nothing covers loading an all-zero volume over an existing painted mask. That case matters because a loader could treat "nothing set" as nothing to apply and keep the old voxels. Or it could reject a uint8 file (datatype 2) with no header quirks that nibabel would add.

I'll insert a step after the save check. It has nifti_tool -make_im build a 40×32×12 uint8 image, queues that path in prompts_.paths, and runs kLoadNifti. The test then pins state_.mask.count to 0 and checks that the last prompt text starts with "Маска загружена: 0 вокс.". The mask must be replaced, not merged. If the loader or its message formatting fails on an empty volume, that is the code to fix.